When I open a ".m3u8" playlist with the app, for example from the file manager or the command line, it gets sent to the built-in player as if it were an audio file. It should open in the file list like ".pls", ".m3u" and ".fls" playlists do. All playlist files should be recognised consistently, whatever the case of their extension.

Today decideHandOff in the startup decisions keeps its own kPlaylistSuffixes list of "pls", "m3u" and "fls". It compares the file suffix against that list case-insensitively, so a ".m3u8" file falls through to HandOff::PlayFile. The playlist reader already has isPlaylistFile, and its tests now expect ".M3U8" to count as a playlist while a file inside a folder named "list.m3u" does not. The main window's folder filter also moves to a shared name-filter list. A second hard-coded list here would drift again, so I want decideHandOff to call playlists::isPlaylistFile on info.filePath(), drop the local constant, and include the reader header.

The isFile check stays ahead of the playlist check, so folders still go to OpenFolder and missing paths still give Nothing. I'll update the OpenPlaylist comment in the header to mention ".m3u8". A test should pin down that a ".m3u8" file, and an uppercase one, gives OpenPlaylist, and that an ordinary audio file still gives PlayFile.